The load-order warnings for the merge compare paths as plain strings. A file given as ./a.sdb and as a.sdb, or reached through a link, is not caught as named twice. An output that is one of the inputs under another spelling is not caught either. The warnings should go by which file a path actually is, in every environment the tool runs in, including the web page's worker.

The Env interface is gaining a pure virtual `identify` that reports which file a path leads to. With it, the order check can compare identities and needs string equality only for a path that has no identity. Because the method is pure virtual, every Env must implement it, and that includes `WorkerFiles` in this web build. Otherwise this class no longer compiles. Here, each file of the page's list is its own file, known only by its name, and there are no links or relative spellings. So hashing the path into `FileIdentity{0, hash}` is enough. This also matches how MemoryEnv does it, which is probably why I am following that shape and not inventing a volume or index scheme.

For a missing path, I check `tessivar_js_file_size` being negative and return the same `kRemoved` failure the file uses elsewhere. The order check then falls back to comparing the path strings. I need to add `<functional>` for `std::hash`. A test should pin down that two list names give different identities and that a removed file fails.